The embedded bold face does not match the layouts. The layouts were made for a particular bold, and the bold we ship today does not fit them well. Bold text should keep widths close to the ones the layouts were made for, and it should stand on the same baseline with the same capital height as the regular text beside it. Today a different bold face would draw noticeably smaller at 13 pixels. Bold fonts must still report our family name and a "Bold" style. Fonts derived from the bold one by changing its style or height must still resolve to the embedded faces, so labels and buttons look the same on every machine.

Right now getBold loads "tahomabd.ttf" through loadFace and hands that face out unchanged. The header comment calls the bundled faces metric-compatible with the face the layouts were made for, but the bold should come from a different file. I want "DejaVuSansCondensed-Bold.ttf", a bold of the same lineage whose advances match the layouts' bold widths once they are scaled. Using a second family's file brings its own problem. Each face sizes its outlines against its own line height, so at the same font height the DejaVu capitals come out shorter than Tahoma's. At 13 pixels the bold text would be about a sixth smaller than the regular text next to it. Its family name would also be DejaVu's, so the resolver would lose track of it.

I will wrap the loaded face in a Typeface subclass that takes EmbeddedFonts::familyName with the style "Bold". It borrows ascent and descent from the regular face, so both share the same line and baseline. It also scales the outlines by the ratio of the two faces' 'H' heights, which matches capital height, the part readers compare. I measure with a small helper that fetches a glyph's outline and returns its bounds height, or 0 when the face has no glyph. The scale stays at 1 unless both heights are positive, so a face missing 'H' simply draws unscaled. The outline transform is a plain scale about the origin, and the origin sits on the baseline, so no translation is needed. String widths and glyph x offsets are scaled by the same factor to keep advances consistent with the scaled outlines. The height-to-points factor passes straight through to the wrapped face.

I could rescale by adjusting the font height wherever bold fonts are made, but that would spread the correction across every caller, and derived fonts would drift. Keeping it in the Typeface means every juce::Font that resolves to the bold gets the correction for free.

For edge cases: if either the DejaVu face or the regular face fails to load, getBold returns the DejaVu face as loaded, possibly null, without wrapping. The result stays a function-local static, so the measurement runs once. The header comment also needs an update to describe where the bold comes from and how it is scaled.

Tests should check several things. The bold font's style should be "Bold". Its width for "Options" should be greater than regular's but below 1.25 times regular's, so layouts do not overflow. Taking the bold font withStyle plain should return exactly EmbeddedFonts::getRegular(), and withHeight should return exactly EmbeddedFonts::getBold(). Together these show that lookups by name still land on the embedded faces.